The code doesn't match what the project's formatter produces under its current style settings. Some lines run past the column limit, and some statements are split even though they would fit on one line. Reformat the archive-table export test to that style so the sources read consistently and a formatting pass leaves them unchanged. The test's behaviour must stay the same.

In the test that exports archive tables as CSV, two statements sit on single lines that run past the column limit the formatter now uses. One is the inner loop that decides whether a row is empty. The other is the range-for over StringGridArhHour, StringGridArhDay, StringGridArhMon and StringGridE. The formatter would break the loop body onto its own line under the for header. It would break the range-for after the colon and indent the initializer list as a continuation. I'll apply exactly that layout by hand rather than invent one, so a later formatting run produces no further edits.

The same settings also join lines elsewhere, such as constructors, one-line accessors, and function signatures in ui and the harness, where the joined form now fits. Those files get reformatted alongside this one. This is purely whitespace, so no statement, condition or expected string changes. The existing test should still pass unchanged, and a rerun of the formatter should report nothing left to fix.